The main window's toolbar uses the style's standard icons. They are decoded lazily, but they are still decoded again at every start, the first time the window paints or measures them. That work is repeated for nothing when nothing relevant has changed. The pictures those icons produce should be kept between runs and reused at the next start. What the user sees must not change: every size, mode and state must come out exactly as the style draws it. If Qt, the style, the icon theme, the platform or the relevant palette colours change, fresh pictures must be drawn.

Today `IconaStandard` wraps each standard pixmap in a `MotoreIconaDifferita`. The lambda calls `style()->standardIcon` only when the icon is first drawn or measured. The result goes into `m_icone` for that window, and copies share one `Stato` through a `shared_ptr`. `pixmap()` simply forwards to `Icona().pixmap(size, 1.0, m, s)`. So the decode is deferred but never avoided, and a fresh process pays for it again on the first paint. That first paint is the case worth fixing.

I want `pixmap()` to look first in an in-memory hash on `Stato`, then in pictures kept on disk in the temporary folder, and to decode only when both miss, saving what it draws. Only icons that can be named reliably should take part. A standard icon is fully identified by its `StandardPixmap` number, so I pass an optional key such as "standard|n" into the engine's constructor. With an empty key the engine behaves as it does now. I do not try to serialise the whole `QIcon`. I keep only the rendered pixmaps the window actually asks for, which is what the first paint needs. The read and write belong in a small separate helper so the engine does not deal with files. `paint()` and `actualSize()` still go through `Icona()` and will decode. Only the pixmap path is spared, and I should check which path the toolbar mostly takes.

The full key has to cover everything that can change the picture. That means the icon's name, then a context string, then the size, the `QIcon::Mode` and the `QIcon::State`. For the context I use `qVersion()`, the application style's name, `QIcon::themeName()` and `QGuiApplication::platformName()`. The style derives disabled and selected pictures from palette colours, so I also add the disabled Window colour and the active Highlight colour as hex RGBA. I build the context on every call instead of once. The hash keys include it, so a palette or style change during a run simply misses and draws anew, rather than serving stale pictures from memory.

Edge cases. `addPixmap` and `addFile` change the icon by hand, and after that the key no longer describes it. Both must clear the key and the hash before modifying the icon, so later calls go back to plain decoding. If the window is gone, the lambda returns an empty `QIcon` and the pixmap is null. I need to check that the helper refuses to keep a null picture and treats a null read as a miss, which is how I use it. The scale factor stays fixed at 1.0, as it is now.

Besides the new helper header, the file needs `QApplication` for `style()`, `QGuiApplication` for the palette and platform, and `QHash`. The `IconaStandard` call site has to pass the key. `isNull`, `iconName` and `availableSizes` stay as they are.

The existing test already checks that a freshly made icon matches the style's. I will extend it. After the first window has drawn its icons, a second window stands in for the next start. For `SP_ComputerIcon`, `SP_DirOpenIcon` and `SP_DialogCancelButton`, in Normal, Disabled, Active and Selected modes, at 16, 24, 32 and 48 pixels, its pixmaps must equal the style's own images exactly. That pins down both that kept pictures are read back and that keys never mix up modes or sizes.